The bindings file that the daemon writes identifies each volume's image only by device and inode. After a daemon restart, a volume whose binding was lost is matched against files by those two numbers alone. A file created later can reuse the same inode number, and it would then be taken for the old image. The record should also carry enough of the file's identity to tell a reused inode apart from the original, where the filesystem provides it. Files written by an earlier daemon must still load, with that extra identity treated as unknown.

Today each record line starts with the tag "v2" and has exactly twelve space-separated fields. They are the id in hex, then size, flags, level, nosave, zeroelide, image device and image inode (both hex), then the escaped target path, the image path or "-", and a closing ".". parse_line rejects any line that does not have twelve fields or whose tag is not kTag. format_bindings writes the same layout from image_dev and image_ino. Device and inode are enough while the daemon holds the bound file open, because the inode cannot be reused then. They are not enough for a binding lost across a restart. Nothing holds that file, so it can be deleted and its inode number handed to a new file. bound_to would then treat the newcomer as the bound image.

The binding struct now carries a file_identity image_id in place of the two loose numbers. It holds dev and ino plus a generation and a birth time, each with a known flag, because not every filesystem reports them. The record has to store these two extras. I am bumping the tag to "v3" and placing the generation and birth-time fields right after the inode, which makes fourteen fields. Appending them at the end would spread the change across more of the parser and muddy the line's tail. Keeping them next to dev and ino keeps the identity together. The path fields then shift by two, so I compute a paths index and use it for target, image and the "." check.

The "v2" lines stay readable. A daemon upgraded in place finds a file written by its predecessor, and dropping every line would lose every binding. So parse_line accepts either fourteen fields with "v3" or twelve with "v2". The old-form lines leave generation_known and birth_known false. Any other combination, such as a "v3" tag with twelve fields, is still rejected as malformed.

Each of the new fields can hold "-" for unknown, which sets nothing. A generation is hex, parsed with the existing number helper. A birth time is "<seconds>.<nanoseconds>". It needs a dot, both parts numeric, and nanoseconds at most 999999999, or the line is rejected. When writing, I print the generation with %x and the birth time as seconds, a dot, then nine zero-padded nanosecond digits. The head buffer grows from 192 to 256 bytes and is reused for these two snprintf calls. Each unknown field is written as kNone followed by a space.

Beyond this file, the header declares image_id with a comment that device 0 means unknown. In volumes.cc the volume struct, write_bindings and bound_to need to use image_id. For a lost binding, bound_to should compare with same_file_since instead of bare dev/ino, which is what gives the new fields a purpose. The parse_bindings doc comment should describe how old-form lines are read.

The round-trip test should set a known generation (0xdeadbeef) and a birth time with a small nanosecond value (5), so the zero padding is exercised. After parsing, all identity fields and both known flags must come back. Among the damaged inputs, a "v3" line with a birth field lacking a dot must be skipped. A well-formed "v2" line must load, keep its inode and image path, and report generation and birth as unknown. A plain binding written with no identity must round-trip with both flags false.